Saving the pad to a network disk can lose the note's text. If the flush stalls on a hung disk and the process is then ended or killed, the only copy may sit in a hidden temporary file. The save should put the text under the note's real name first and flush it afterwards, so it survives.

Today attempt_save writes the temporary through write_pad_temp_file. Until now that flushed it before returning. The save then checks the stamp and moves it into place. It uses move_file when the file was absent, so a file made meanwhile is never replaced, and rename_replacing otherwise. On success it disarms the guard. The weak point is the flush. If it stalls on a hung disk and the run ends or is killed, the text exists only in a dot-named temporary. The temporary writer now leaves the file held open and unflushed. So the pad has to name the file first and flush it through the held handle afterwards. The drafts copies already get this from place_then_flush, so I reuse it here instead of calling the flush separately.

The place callback keeps the same choice between move_file and rename_replacing, and returns the target path. Errors still map the same way. AlreadyExists means the file changed on disk, and anything else means the save could not be done. The explicit disarm goes away, since the helper presumably owns the guard's fate after placement. I still need to confirm how a flush failure after placement surfaces. Tests should check that a file appearing meanwhile is still reported as changed on disk. They should also check that the text ends up at the target path, not in a leftover temporary.